A saved article card currently shows only the extracted article body. The extracted title, site name, byline and date are lost, and there is no link back to the original page. The reader view should show the title and a metadata line above the text, and a link to the source page below it, so a saved page stays self-explanatory.

In PageWorker::build, once extractArticle succeeds, the code puts article->html straight into outcome.content. The Article struct already carries title, siteName, byline and published, but none of them reach the stored page. I'll add a readerPage(article, url) function next to extractArticle in the parse layer and call it there. Building the wrapper inside the worker would spread markup across two layers. Every piece of text it inserts goes through http::escapeHtml, including the url in the footer href. The body html is left as it is.

For edge cases, blank or whitespace-only fields are skipped. A missing site name falls back to the host from hostOf. The metadata div is dropped when it has no spans, and the footer is dropped when the host is empty. plainText still comes from article->text, so search is unchanged. The existing card test should check for the h1 title, the site and byline spans in order, and the footer link. It should also check that the metadata comes before the article text.